The missed-reminders journal lists only what fell due while the program was closed, between the last run and the program start. If the computer sleeps, or the clock jumps forward while the program runs, reminders whose times fell in that gap are neither delivered nor recorded anywhere. Such gaps should be journaled too: each reminder appears once, at its latest missed occurrence, and the period the journal covers widens to include every gap. Users then see everything they missed, not only what they missed while the program was closed.

Today MissedJournal::build walks the table, skips after-start rows, takes each row's previous occurrence at or before `now` through the zone's reached moment, and keeps the ones after lastRun and no later than programStart. It sorts them with unnumbered rows first and replaces m_entries. That covers the period while the program was closed and nothing else. The engine is gaining a `skipped` signal that reports the occurrences found in a gap, with the gap's from and to moments. The journal needs a way to fold these reports into what build made, and it has to remember the span it covers.

I'll add merge, taking a vector of MissedOccurrence and a from–to range. It uses lower_bound on number, which relies on m_entries staying ordered by number. If an entry with that number already exists, it is replaced only when the new occurrence is later, so the order in which gaps arrive does not matter. Otherwise the entry is inserted in place. Bounds are tracked in m_from/m_to with an m_bounded flag: widenBounds takes the min and max once bounded, and a merge with no earlier build simply sets them. build resets m_bounded so that a fresh build starts over, bounds included. I'm also renaming the entry type to MissedOccurrence so the engine can share it.

The inline previousOccurrence call in build moves to rowPreviousOccurrence, so the engine's gap scan and the journal compute occurrences the same way. That lets the Occurrence.h include go. Tests should pin down the following: the entries stay ordered by number, a merge keeps the later occurrence of a duplicate, bounds widen from the build's lastRun to the gap's end, merging without a build sets the bounds, and a rebuild resets everything.